When a second copy starts with a profile argument while one is already running, it swaps the process-wide profile before handing its file to the running copy. The handoff should happen first, keyed by the requested profile, so the running copy's windows keep their own profile.

InitInstance currently calls SetAppProfile(options.profile) first and only then runs ClaimSingleInstance(options.file). ClaimSingleInstance takes its socket name from InstanceName(ToQ(AppProfile().Path())), so the only way it learns the requested profile is through that global. That is the ordering bug: a start that ends up handing off and returning false has already replaced the process profile. Per the comment I'm adding, the running copy's windows hold the profile they were given, and this swap happens before anyone decides whether a new instance is even needed.

The fix is to let ClaimSingleInstance take the profile path explicitly and to claim before SetAppProfile runs. An empty path falls back to AppProfile().Path(), so the default-profile case keeps the same instance name. I still need to check the header declaration and any other callers of ClaimSingleInstance, and whether options.profile is in the same form that AppProfile().Path() yields, or the hash in InstanceName would differ for the same profile. A test should show that a second start with a profile that is already running hands off and leaves AppProfile unchanged.